The curve command only draws one transfer curve, at the settings given with --set. To see how a parameter changes the shape, I have to run it several times and compare the outputs by hand. I want several curves at different settings drawn together in one output, so the differences show at a glance.

Right now the curve subcommand accepts a module path, repeatable --set NAME=VALUE pairs, --range, and a required --out. CurveOptions holds one settings vector, so a run can only describe one parameter state. I am adding a repeatable --compare option. Each occurrence takes a comma-separated list of NAME=VALUE pairs and is applied on top of the --set values, which produces one extra curve per --compare. Layering the overrides over --set means shared parameters need to be given only once. I keep allow_extra_args(false), as --set does, so that a stray positional token is not swallowed. Each --compare value is stored as a raw string in a new compare vector on CurveOptions.

The curve runner still needs work, probably in runCurve. It has to split each string on commas, validate names and values the same way --set does, and draw or tabulate the extra curves for .svg, .png and .csv output. Empty pairs and values outside 0 to 1 are edge cases to handle there. A test should pin down that an unknown name inside a compared curve gives the same message as --set: "unknown parameter 'Volume' (this module has: Gain)".